The converter has no way to choose which sound tracks and which subtitles go into the output. The parameter window should offer a "Tonspuren" choice ("erste" or "alle") and an "Untertitel" choice ("ohne", "übernehmen", "einbrennen"). The command line should offer the same through --audio-tracks first|all and --subtitles none|keep|burn[:NR]. By default every track and the subtitles are kept. Burning draws a subtitle into the picture, which matters for players and formats that cannot carry subtitle streams.

Today this header lists the captions of each parameter group and holds ParamChoices, the plain struct of chosen item numbers that the window and the command-line parser both fill. Nothing in it says anything about audio tracks or subtitles. So I add audioTracks() and subtitles() item lists next to the others, plus named constants for their positions, because the parser, the filter code and the tests all refer to items by number. ParamChoices gets audioTracks, which defaults to "alle", and subtitles, which defaults to "übernehmen". Those defaults keep today's behaviour of carrying streams over. ParamChoices also gets burnSubtitle. It is -1 for the first text subtitle, or the subtitle's number among the source's subtitle streams. The window has no control for it, so only --subtitles burn or burn:NR sets it.

Elsewhere, parseConvert maps the new flags and rejects anything else, including a missing value. The video filter chain puts the subtitles filter first, so the text sits where the source has it before any crop or scale. After an input -ss, the filter must be shifted by the start time, so I move that seconds calculation into a shared helper. Tests should pin the defaults, every accepted value, burn:2 combined with a preset, the rule that the last flag wins, and the bad values: an unknown word, a missing value, burn:x and burn:-1.